Every atom's byte constructor repeats the same boilerplate. Each one creates an object, sometimes copies the input bytes, calls readBytes, and returns the object. The esds decoder and the avcC record each carry their own hand-written copy step. The construction should work the same way everywhere so the copies can't drift apart and readers can trust that each atom parses only its own bytes.

Right now EsdsDecoder::initESDSWithBytes does the same few steps inline that AVCDecoderConfigurationRecord::initAVCCWithBytes does. It makes a shared object and builds a private Bytes copy, leaving the copy empty when bytes is null. It runs readBytes over that copy and returns the object. The entry classes in the sample tables do the same thing without the copy. AtomReader.h now offers a readAtom template and a copying readAtomCopy, so this file can include that header and return readAtomCopy<EsdsDecoder>(bytes, size).

I'm choosing the copying form and not plain readAtom because the old code parsed a private copy while the caller kept its buffer, and I don't want to lose that. Behaviour has to stay the same at the edges. A null pointer should still lead to readBytes being called with an empty buffer and length 0, and a normal buffer should parse to the same fields as before. A test should check both cases, and it should also confirm that the result is never null.